The main screen reads its display state straight out of the convolution engine's slot objects. It also only shows the "turn the pot to pick up" marker when something first hands it a callback, and it carries a screenshot timestamp helper that has nothing to do with drawing. I want the screen to draw from a per-slot display view that the engine fills in. The envelope overlay should draw from a plain description of the envelope, the pickup marker should come from the panel controls themselves, and the screenshot stamp should leave the screen. The tests should follow that.

Today the screen's inputs live on ConvSystem. The test loads a sample by writing channels, peak_ratio and set_frame_count on the slot, and checks that wave_changed is taken after a render. The envelope test stores view_seconds, view_start, view_fade and view_decay on the slot, sets release on its params and raises view_dirty. It then calls draw_envelope_overlay with the slot pointer and expects view_dirty to come back as 0. So the overlay both reads engine atomics and clears a flag as a side effect. The pickup marker depends on main_screen_set_pickup_source, which the test feeds a fake returning 50 and a global bool.

That coupling is the problem. The screen includes conv_system.h only to read values the engine publishes for display. The pickup callback has to be wired by someone, and a screen without it never shows a marker. I am moving the display-facing fields (channels, peak_ratio, wave_changed, ir_nfram, ir_seconds, id) into a SlotView per slot, slot_views[], which ConvSystem points to. The screen then reads only the view and preset_params. The fixture gains a view() accessor, and every store that used to go to the slot for display state goes through it. set_frame_count and the params stay on the slot.

For the envelope I prefer a value type, EnvelopeView, with seconds, start, fade, decay and release. envelope_view(slot) builds it from the view and the slot's params, and draw_envelope_overlay takes it by value. That makes the overlay a pure drawing function that the test can drive with a local struct and no atomics. The dirty flag goes away: the screen keeps drawn_envelope per slot as what the overlay last showed, probably so it can compare instead of relying on a flag. The test loses its view_dirty assertion, but the pixel checks at columns 31, 43 and 30 stay for both release values.

For the pickup marker, keeping the injectable callback would be less churn, but the only real source is the controls. So the screen asks pot_activity() directly, and the test drives the real path. It enables pickups, stores pos as 2048/4095 so the loaded target reads as 50 percent, and calls set_pickup_targets. It then restores pos and moves CTL_POS to 100, far from the target. It asserts that the marker is up at 50 before checking pixels. The marker must go as an event too: after CONTROL_TICKS calls to controls_tick the marker should clear, the next draw flushes, and the frame matches the clean copy.

Controls state is global, so SetUp and TearDown must call controls_reset. TearDown must also turn pickups back off, so one test's pending pickup cannot show up in another's frame. The frame-change tests depend on nothing spurious being pending.

screenshot_timestamp leaves the screen along with its time.h dependency, so its test and the regex include go too. Where the stamp ends up, and whether it keeps a test there, still needs a look. draw_file_name now returns quietly on a screen under two lines instead of logging fatally. The includes are reordered and pick up slot_view.h and controls.h.